Checking content streams for PDF/A number and name limits currently costs an extra full read of every stream's bytes on top of running it, and inline images are copied into a fresh buffer first. On large content this doubles the tokenizing work for a check that almost never finds anything. I want the limit findings to come out of the run itself, with the same findings in the same order as before, including when a stream calls nested content partway through. Runs with no findings should not get slower.

The lexer's `word` already converts plain numbers of at most seven digits, and integers of at most eighteen, while it scans them. Those cannot break a limit, so only words that start numerically and fall through to `pdf::lex::parse_number` can carry a number limit fact. Names never use a fast path: `next` hands them to `pdf::lex::Lexer`. So the slow paths are the only places that need to look at facts. I give the lexer an optional pointer to a facts object. Numeric words call `note_word_limit_facts` before parsing, and Name tokens call `note_name_limit_facts` after the reader returns. When the pointer is null nothing is collected. I mark `next` and `word` always-inline so the extra null check does not cost the hot path a call. I also expose `bytes()` for code that needs the buffer.

Ordering is the edge case that matters. The finding lists keep the first value they get, so the old separate pass effectively recorded the whole stream's facts before any nested form or Type3 glyph recorded its own. The executor therefore has to settle before it enters nested content. It stops collecting, reads the rest of the stream from the lexer's current position, and records what it has. It skips the inline image spans, since images are no longer cut out of the bytes but are found in place and read as the single word BI. Settling must happen once only. The operand-limit test in the runner can also take a flag from the operand loop instead of calling `any_of` again.

Tests should check three things. First, findings for long names and out-of-range reals in a stream match what the old full pass gave. Second, a violation that appears after a `Do` of a form with its own violation keeps the old first-value order. Third, bytes inside an inline image add no facts.